When the daemon dies, the driver's watch on the file systems lapses, so files opened before the next daemon starts go through untested. The service should keep guarding opens in that gap. It should still let the shared engine's own opens and root-owned files through at once, so the system and the daemon's restart are not held up.

Today the service answers driver requests only through decide, on its own threads. m_engine is a plain shared_ptr that only the main thread sets and resets, first in startEngine and finally when run shuts down. Once the connection is kept past the daemon's death, the connection's own threads need the engine too. So I am adding m_engineShare, a mutex that guards every assignment of m_engine. The kept watch copies the shared_ptr under that lock and then tests without holding it. Because the copy is shared, a switch of engines cannot free one that a test is still using.

I am splitting the work into two calls that go into the link's rules. answerAtOnceWhileAway runs on the reading thread and must never block. It passes the shared engine's pid and files kept by root, and returns nothing for everything else. testWhileAway runs on another thread and refuses only on a virus flag that comes with a name. It lets the file pass when no engine is there. The path copy into filePath has to be cut short to fit and stay terminated. Tests should pin down the pass-through cases, the missing engine, and a refusal.